The names of dataset fields (Pedras, D1–D60, H1–H60, Numero, Lote and so on) and data file names are spelled out as string literals throughout the code. A typo in one place fails silently at runtime. The reader of prize calls should take these names from one shared place so they cannot drift apart.

Right now leRegistroChamadas reads each row from a kvr::DataSet by literal name. It uses QStringLiteral("Pedras") for the stones field, and inside a loop from 1 to 60 it builds "D%1" and "H%1" with arg(n). The same spellings are repeated in reports, tests and benchmarks. If any copy is misspelled, valueAt quietly returns nothing and the field reads as empty. The shared data-files header already gives campo::kPedras plus helpers campo::d(n) and campo::h(n), so I will include it and use those here, the same way the other call sites use campo::kNumero and campo::n(1).

The loop bounds and the texto() conversion stay as they are, so the result must not change. A test should check that a record is read with the pedras text and with D1/H1 and D60/H60 filled, which proves the helpers build the same names as before.